The built-in pictures and sounds are known by opaque or foreign-language names: "Image1" through "Image12", "fond", "zece", "lampr", "lampv", "anulare", "tune", and sounds such as "ton2", "clac", "clic3", "exce" and "notbad". Nobody can tell from a name what the asset is, which button it belongs to, or when a sound plays. Every asset should be renamed to say what it is ("cabinet", "reel_strip", "lamp_red", "coin_button", "lever_pull", "farewell" and so on). The asset count, sizes and contents must stay exactly as they are, and the catalogue tests should use the new names.

The catalogue tests look assets up by name through `game(...)`, `picture(S, ...)`, `findAsset` and `sound(...)`. The names are a mix. "Image1" is the 122×1464 reel strip, "Image2" is the 800×600 cabinet, "Image3" and "Image4" are the two blur frames, and "Image5" is the blank white reel. The big buttons are "Image8" to "Image10" plus "coin", and the small ones are "Image11", "Image12", "anulare", "tune" and "autoplay". On the settings side, "Image1" to "Image3" are the panel, OK and reset, and "bon"/"boff" are the switches. The tests already say what each one is. The Lamps test has to compare against "lampr" to know which colour to expect, and the blur tests explain that "Image3" and "Image4" are swapped. The names are the only obscure part.

The generator in the catalogue's `gamePictures` is where the names come from. The game screen's layer table reuses the same strings as both layer names and picture names. So renaming pictures means renaming layers too: "fondx" becomes "background", "Image5" to "Image7" become "reel1" to "reel3", and the meters "m1" to "m4" become "prize1" to "prize4". I also want the picture names held in one place rather than as scattered literals. I could leave the layer names alone and change only picture names, but then a layer called "Image8" would show the picture "lever", which is worse than before. Renaming both keeps them aligned wherever a layer simply shows its own picture.

Content must not move. Each size case keeps its width and height, and the total `19u + 5u + 14u + 1u` stays. Only the strings change. Because the `PictureSize`, `SeeThrough`, `PushButton` and `Sound` suites build their test names from the asset name, the reported test names change as well, e.g. "game_Image2" becomes "game_cabinet". The new names must stay valid gtest name characters, which is one reason for underscores and no spaces or dashes.

The negative checks need thought, not just substitution. `findAsset(G, "Image6")` confirmed that the second reel's layer name is not also a picture. The equivalent now is "reel2", a layer name that must not turn up as a game picture. `findAsset(AssetKind::Sound, "Image2")` confirmed that picture names do not leak into sounds, so it becomes "cabinet". The empty name stays. Settings and game both used "Image1" and "Image2" for different things. They now have distinct names, "panel" vs "reel_strip" and "ok_button" vs "cabinet", which removes a source of confusion, though lookups are already keyed by kind.

For sounds, I name each by its purpose. "ton", "ton2" and "ton3" become the three spin loops by where the spin starts ("spin_from_left", "spin_from_middle", "spin_right_only"). "ding" becomes "reels_stop", "clac" becomes "lever_pull", "coins" becomes "coin_drop", and the three clicks become "big_button", "small_button" and "hold_button". The verdicts get a "verdict_" prefix and "bye" becomes "farewell". "welcome" is already clear. Durations and the loop flags stay as they are. Whatever plays these sounds by name elsewhere will need the same renames and still needs a look.

The tests should pin down that every new name resolves with its old size and duration, that the old-style gaps ("reel2" as a picture, a picture name as a sound) do not resolve, and that the behavioural tests (lamps, blur frames, cabinet, push buttons, settings sockets) pass unchanged under the new names. That shows the renaming is purely a renaming.